A disk scan asks for the current local day once for every file it counts, to age each file's times. Today each ask works out the full local time from scratch through the zone offset lookup, which is wasted work repeated thousands of times. Make this cheaper while keeping the answer right: across local midnight, across a change of the zone's offset, after the system clock is set back, and in zones far from UTC.

Right now the converter's localNow reads the system clock, adds zone_.offsetAt for that second and returns local seconds. StatisticsCollector::currentDay then floor-divides by the seconds in a day. Both steps run again for every file. The day number barely changes during a scan, so I want the converter to hand back the day itself and remember it. Along with the day I keep the range of UTC seconds over which it stays correct. The clock is still read on every call, since that is the only way to know we are still inside the range, but the offset lookup and the division are skipped. The range starts at the UTC second where I worked the day out. Checking utc against that start means a clock set back forces a fresh answer. The range ends at the next local midnight, computed with the current offset. The offset may change before then, so I also cap the end at one past the last second that keeps this offset. The zone cache has to report that second. It already holds spans with a last field, so I'll add a query there. While doing that, I'll have it remember the span it last hit, so repeated lookups skip the binary search.

The members start at zero, which makes the range empty, so the first call always computes. Local seconds can be negative, so the day uses floor division. The injected test clock_ in currentDay keeps its own path. The new span query comes with a bound: it reaches at most about a year on, and the min against midnight handles that. Tests should check that the last second of an offset still has that offset. They should also check that in zones like XST-14 and YST12 both the first and the remembered answer equal the platform's local date.